The reply parser builds a heap-allocated QString for every viewer cell it reports. That covers every bracketed field, every numeric reading, both computed indexes and the record count, even though sinks that ignore the text still pay for it. During a download this happens several times per record, character by character on the parser's hot path. The parser should report cells and the record count to the sink without allocating. The text a sink receives must not change, including the general number formatting of the indexes, and sinks that want a string should still be able to make one.

Today `recordValue`, the `]` and space branches of `step` and `indexStep` all hand the sink a `QString`. The call site turns the `std::string` field into a view with `toView`, and the helper `text` then runs `bytesToText` on it. `indexStep` calls `formatGeneral`, which formats into a local 48-char array and then returns `QString::fromLatin1`. The end-of-record branch passes `QString::number(s.recordIndex)`. So each cell write costs an allocation, and the count update costs one as well. The cause is the sink interface: it takes `const QString &`, which forces the parser to build the string before the sink has decided it wants one.

I mean to change the interface itself. `setViewerCell` will take a `QLatin1StringView` and `setViewerRecordCount` will take an `int`. The field bytes can then be wrapped directly as a Latin-1 view over `s.replyField`, and formatting the count becomes the sink's business. I could instead keep `QString` and cache strings, but that still allocates on first use and makes the parser more complex. A view is the honest contract. The catch is lifetime: the view points into `s.replyField`, and that field is cleared right after the call. Sinks must copy the text before they return and never store the view. This should probably go into the interface comment. I also need to check that `bytesToText` did nothing beyond a Latin-1 decode, or the cell text would change.

For the indexes I add an overload of `formatGeneral` that writes into a caller-owned 48-byte buffer and returns a view over it. The old `QString` overload stays as a thin wrapper, so other callers do not change. The NAN, INF and 0 cases have to be copied into the buffer too, so every path returns a view into that same buffer. `indexStep` reuses one buffer for both columns. That works only because each view is used up by its call before the next format runs. `std::to_chars` must now bound itself against `buffer.size()`.

Every sink has to follow the new signatures: the form, the null, counting and recording test sinks, and the header. RecordingSink formats the int with `arg`, so the recorded strings, such as "Form5.Edit5=3" and the cell entries, must stay byte-identical. The existing recording tests pin that down. A test should also compare both `formatGeneral` overloads for NaN, infinities, zero and large, small and negative values.